When a form's select option contains a line break, the picker's closed label shows that text with its break still in it. The label is a single line, so the choice can be drawn over two lines, or cut in a strange place. The picker's closed label should show the chosen option on one line, with each break turned into a space, and still end in an ellipsis when the text is too long. The entries in the list should stay exactly as written.

Today `elidedLabel` in the picker takes the placeholder when nothing is chosen, or the option's current text otherwise. It hands that text straight to `fontMetrics().elidedText` at the edit field's width less two pixels. Nothing flattens line breaks first, so an entry like `twoLines` reaches a one-line label with its newline still in it. I'll make the text mutable and replace `\n`, `\r`, the Unicode line separator and the paragraph separator with spaces before eliding. Covering only `\n` would miss text written with the other separators. Flattening only the label, and not the model, keeps `itemText` and the accessible value faithful to what the author wrote. Those come from the model. Rewriting the options when the form is built would lose the breaks in the popup list and in what a screen reader reads. The placeholder goes through the same path, so it gets the same treatment.

In the existing test I'll give the slot field four options: "Morning", the long option, the two-line text and the longest one. The test will check that `count()` is 4 and that each `itemText` matches the option exactly as written. It will then select index 2 and check that `shownText()` has no newline. After that it goes back to index 1, so the later accessibility checks on the long option still hold.